The Windows 7 OS-type value is defined separately in several classes: SettingsStore keeps its own alias, and CTouchModeList hard-codes 16. Copies like these can drift apart. Settings defaults and touch-mode selection should use one shared OS-type definition so they always agree.

Right now SettingsStore declares OS_TYPE_WINDOWS_7 as an alias of OS_TYPE_WIN7. It uses that alias in two places: to seed m_iOsType, and in DefaultDword, where a BY_OS_TYPE setting falls back to kInputModeBeforeWindows7 when the stored OS type is below Windows 7. CTouchModeList holds a separate literal OS_TYPE_WIN7 equal to 16. So the same concept has two names in one class and a hand-copied number in another. The plan is to drop both class-level copies and refer to the shared OS_TYPE_WIN7 directly. CTouchModeList will get it by including the driverlink OsType.h header.

I prefer the shared constant to keeping a renamed alias, because an alias only adds a second spelling for the same value. The comparison in DefaultDword stays a strict less-than, so Windows 7 itself still gets the row default. I should check that the shared OS_TYPE_WIN7 equals 16. I also need to find any code that still uses CTouchModeList::OS_TYPE_WIN7 or SettingsStore's alias, since those references will break. A test should confirm that a Windows 7 OS type still gets the row default, that a lower value gets kInputModeBeforeWindows7, and that touch-mode choice is unchanged.